HTML mail bodies and HTML pages turn into plain text that still carries most character references. Only &nbsp;, &amp;, &quot;, &lt; and &gt; are handled. Everything else stays in the indexed and displayed text as written: &mdash;, &eacute;, numeric references like &#8212; or &#x2014;, and Cyrillic names like &Zcy;. That makes searching and reading poor, especially for Russian text. All named and numeric references should become the real characters, as each page's own character set would write them, before the text goes to Windows-1251. Plain-text mail bodies must keep references exactly as written.

Today BlankMarkup blanks the SCRIPT, OBJECT and STYLE blocks, then calls ReplaceEntitiesBeforeTags, BlankTags and ReplaceEntitiesAfterTags. Both entity passes go through ReplaceSameLength, so each replacement is padded with blanks and positions never move. That rule is the limit. A reference such as &mdash; could only become one byte plus blanks, and which byte is right depends on the page's code page. BlankMarkup does not know the code page: the converter only picks the charset after blanking, from the META, a KOI8-R guess or, in the other converter, a UTF-8 check. Decoding is also done twice and in a fixed order (&amp; first, then &lt; after tags), which is not one left-to-right read.

So I take entity handling out of BlankMarkup completely. It keeps only blocks and tags. A separate DecodeHtmlEntities, in its own header, runs after the markup is gone, and it may shorten the text. For the mail body, MailBodyToText runs HtmlToText, then decodes for Windows-1251, then collapses white space. Plain-text bodies are left alone, so a literal "&Zcy;" in plain text stays. In both QXHtmlConverter versions the source charset has to be known before PlainText or Text is built. The order becomes: pick the charset (defaulting to CP1251), decode the text and the Title in that charset, convert to CP1251 only when the charset differs, then squeeze. In the other converter the UTF-8 byte-order mark removal moves inside the non-CP1251 branch. HtmlText and UpperHtml still take page.w and page.u before any decoding, so they keep the page's length. I state that in the header.

Edge cases come mostly from the decoder. A reference inside a tag attribute is blanked with its tag, as before. A character the target set lacks, such as é in Windows-1251, stays as written. &amp;lt; must read once and give "&lt;". A numeric reference may lack its ";". An old name like &copy may too. &nbsp; becomes a plain blank so the collapse handles it. With KOI8-R, &Zcy; must give the KOI8-R byte, not the CP1251 one.

The BlanksMarkupInPlace tests now expect references kept unchanged. The cases for &Quot; and &nbsp; at the end go away. The mail-body test checks a mix of Cyrillic, &mdash;, &lt;, &amp;lt;, numeric and &nbsp;. A charset table test covers CP1252, UTF-8, CP1251 and KOI8-R. The header comments need rewording, and ReplaceEntitiesBeforeTags and ReplaceEntitiesAfterTags go away. Any other callers of those two functions still need checking.